Installing a file today flushes and renames in a single step, so a failure while copying a later file can leave earlier targets already replaced. Every copy should be fully written and flushed before any target is replaced, with unused copies cleaned up.

Right now `TemporaryFile::flush_and_rename` does everything at once. It syncs and closes the file, renames it over the target, clears `path_` so the destructor no longer unlinks it, and then flushes the folder, ignoring a folder that cannot be read. A caller that prepares several copies therefore cannot get them all safely on disk before the first rename. I split it into `flush` and `rename_over`. After `flush` the file is closed but still owned, so dropping it still removes it. I keep `flush_and_rename` as the two calls in order, so existing callers stay unchanged. I prefer this to a flag on the old method because it leaves the caller to decide when renames happen. The copying side then returns a prepared copy instead of finishing the replacement itself.

`rename_over` assumes `flush` has already run. The comment has to say so, since I don't guard against calling it out of order. Tests should check three things. A flushed copy that is dropped without being renamed disappears and leaves the target untouched. A renamed copy survives its destructor. An unflushable folder still doesn't fail the rename.